IP lookups through `lookupIpinfo` are slower than they should be. Each lookup decodes the whole data record into a generic value, builds a map, and only then picks out the country code, ASN, AS name and AS domain. Each step down the search tree also goes through the file cache again, even when the next node sits on the page just read. Lookups should be cheaper per call. The results must stay the same, and malformed files must fail with the same errors the full decoder raises today.

Today `lookupIpinfo` calls `lookup`, which decodes the record at the found offset into an `MmdbValue` and hands it to `IpinfoLite::from`. Every key and value in the record becomes a `std::string` inside a generic map, including fields nobody reads. `walk` calls `readRecord` once per bit of the address. `readRecord` asks `source_->contiguous` for the node's bytes each time, and if that returns null it falls back to a copying `read`. Tree steps are many and records are small, so this fixed cost dominates.

For the tree, I'll keep the current page pointer inside `walk`. The cache is only asked for a page when the node's page index changes, and it needs a `page(index, &size)` accessor on `PagedFileSource`. A node can straddle a page boundary. In that case I read its bytes into a small stack buffer and reset the remembered page index, because that read makes a different page the most recent one. The remembered pointer is only valid while nothing else touches the source. The record-extraction switch becomes a free function over a byte pointer, so `readRecord` leaves the class and its header declaration.

For the data, I considered caching decoded `IpinfoLite` values per offset. That adds memory and invalidation concerns. Instead I'll read the record directly: find the map, walk its keys, and copy only the text of the wanted fields and of the fields checked as text. To keep this in step with `decode`, I'll pull the control-byte parsing out into a shared `header` helper that both paths use. For a pointer, the header's size carries the raw target before `base_` is added. A `reach` helper follows pointer chains to the value. It charges depth and `valuesLeft_` exactly as `decode` does and enforces `kMaxPointerChain`. It also advances the caller's cursor past the first pointer only, because the enclosing map continues right after that pointer and not after its target.

Error equivalence is the subtle part. If the top value is not a map, I run the ordinary `decode` on it, so the same faults surface, and then return nothing. A map whose declared entry count cannot fit in the remaining bytes fails early. A non-text key is fully decoded before the "not text" error is thrown, so deeper corruption still reports first. Keys I don't care about have their values skipped with a full `decode`, keeping depth and budget accounting intact. The keys `country`, `continent` and `continent_code` are checked to be text even though they are discarded. I assume `IpinfoLite::from` checks them the same way, but that still needs a look before I rely on it. Text goes through `takeBytes` and `validUtf8` just as in `decode`, and it copies straight from the page when the bytes are contiguous.

Elsewhere, the generator and writer are being changed so that large networks' records come first and tree nodes are laid out page by page. That layout only pays off once the reader stops re-entering the cache on every step. The metadata write also changes, so existing files and the new ones both have to keep working.

Tests should compare `decodeIpinfo` against `IpinfoLite::from(decode(...))` across a range of records. They need to cover records where keys and values are pointers, nested pointer chains at the limit and one past it, records with extra non-text fields, `country` stored as a non-text value, a non-map record, and truncated maps. Each case should yield equal results or the same exception message. Walks over databases with 24-, 28- and 32-bit records need nodes placed across a page boundary, to check that the straddling path and the cache reset return the right nodes.